The page's exercise objects, the line-edit input among them, reach straight into the full page widget. They go through its model, its font cache and its defines. That ties every exercise to the concrete page class and its internals, so they are hard to test or reuse apart from it. The input should only depend on the small set of things it actually needs from its page: content, fonts, defines, a parent for its control, and command sending. Its behaviour should stay the same.

Today PageInput::Build holds a page_ reference to the concrete page widget and includes its header. It reads the line-edit markup and colours through page_.model().page(). It gets fonts through page_.fonts().fontFor, and it reads and writes defines through page_.model().GetDefine/SetDefine. It also passes &page_ as the QWidget parent of the PageInputEdit. Each of those calls walks into the widget's members, so the input knows how the page stores its model and fonts. PageChoice and the typing-field list do the same, and the typing fields even search the layout result's gaps themselves. Rather than hand each exercise several separate pieces (the model, the fonts, a widget), I'm putting one narrow interface on the page and having the widget implement it. Then PageInput asks it for content(), fontFor(format), definition(name) and setDefinition(name, value). It uses controlParent() as the parent of the edit.

The behaviour must not change. The edit still starts hidden, takes the format's font, frame and optional background colour, and starts with the define's current value. Each text change and Enter still write the define, and Enter still sends the command through outlet_. The parent widget must remain the page itself so the edit appears in the same place, which is why controlParent returns the page. Whether the header still needs including here, and what type page_ is declared as in PageInput's header, still need a look. A test with a fake surface can check three things. Build does nothing without markup. The edit starts from definition(name). Typing and Enter call setDefinition with the typed text.